Launching an external program on Windows goes wrong in two ways. First, a name can resolve to a .bat or .cmd file, either directly or through PATHEXT. cmd.exe then reads "&", "^" and "%" in the arguments a second time, so a temporary path under a profile such as "R&D" turns into two commands. Only real programs (.exe, .com) should ever be found and run. Second, the child inherits every inheritable handle the process holds, including pipes that belong to other threads, and keeps them open for as long as it runs. It should receive only its own standard input, output and error.

Today `withExtension` accepts `base` as it is whenever its last path element has a dot and the file exists, whatever that extension is. Otherwise it tries each entry of PATHEXT, which defaults to ".COM;.EXE;.BAT;.CMD". So a lookup can land on a batch file. `CreateProcessW` then hands it to cmd.exe, which parses the command line again by its own rules. The quoting that `quoteCommandLine` produces is right for an ordinary program, but "&", "^" and "%" mean something else to cmd. An argument as plain as a temp path under a profile named "R&D" splits into two commands. I can't quote my way out of that reliably, so batch files have to be out of the lookup entirely.

The rule is a small, platform-neutral function that says whether an extension runs directly. It compares case-insensitively against ".exe" and ".com" and nothing else, so ".bat", ".CMD", ".ps1", ".exe.bat", "" and ".ex" are all rejected. A second helper filters a PATHEXT string down to those entries. Putting both beside `splitList` lets them be tested without Windows. In `withExtension`, the early return now also requires the name's own extension to pass that check. A name given as "tool.bat" then falls through to the PATHEXT candidates instead of being run. The fallback PATHEXT shrinks to ".COM;.EXE" so the default and the filter agree. A user's PATHEXT that lists only ".cmd;.bat" yields no candidates at all, and the lookup simply finds nothing.

The second problem is inheritance. `runProgram` passes TRUE for handle inheritance, so every inheritable handle in the process goes to the child. The read end of our own capture pipe is already marked non-inheritable. But another thread may have its own pipe open at that moment, and the child keeps that pipe alive, so that thread's reader probably never sees end-of-file until the unrelated child exits. Clearing the inherit flag everywhere or serialising all process creation behind one lock would be fragile and would reach across the codebase. Instead I switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just the three standard handles. A small RAII class owns the attribute list's storage and deletes it in its destructor. The attribute stores a pointer to the handle array, so the class also keeps that array alive for the call.

Two details follow. Standard output and error can be the same handle, so I sort the list and drop duplicates before passing it; I expect the attribute to object to a handle listed twice. If initialising or updating the list fails, `list()` returns null. `started` is then false without calling `CreateProcessW`, and the existing error path reports `GetLastError`. `EXTENDED_STARTUPINFO_PRESENT` must be set, and `cb` must be the size of the extended structure. One thing still needs a look: `childStream` can return `INVALID_HANDLE_VALUE` in some path, and that value would end up in the list. I need to check whether the attribute tolerates it.

Nothing else in this file's flow changes. The write end is still closed after launch, and the result handling stays as it is.

Tests should fix the filter and the predicate. A PATHEXT with the usual long list reduces to ".COM" and ".EXE". ".cmd;.bat" reduces to nothing. Empty and quoted entries are handled the way `splitList` already handles them, with the original case kept. The predicate should be checked with mixed-case accepted and rejected extensions. A Windows-only test could also open an inheritable pipe on another thread, run a child, and check that the pipe reaches end-of-file while the child is still alive.